The card tool and simulator tests run each tool through a shell command line. They quote the network root by hand, build tab and control bytes with printf inside $(…), and start the subway reader through cd, a pipe and setpriv. A tool that hangs hangs the whole test. The tools also run in whatever directory and environment the test process happens to have. I want these tests to start the tools directly, with exact arguments, in a directory, environment and clock of the tests' choosing, and under the same time limit as the other programs the tests start.

Today `runTool` takes one string and hands it to `popen`. It reads the pipe to its end and turns the `pclose` status into an exit code, or -1 when the tool did not exit normally. Every caller builds its own command line. `cardTool` wraps the network root in single quotes and appends " 2>&1". The help checks use "2>/dev/null" or ">/dev/null 2>&1" to pick a stream. The refusal table builds 'a\tb' and 'a\001' with printf inside double quotes. The owner test does a cd, pipes printf '5\n' into setpriv, and runs the reader from there. So the shell decides what the tool receives, nothing bounds how long the test waits, and the tool inherits the test's working directory and environment.

The test support already has a way to start programs: `ProgramRun`, `startProgram`, `typeInto` and `finishProgram`, with `sharedEnvironment` and a console file. I will rebuild `runTool` on that instead of tidying up the quoting. That way the card tool gets the same environment, time zone and clock as the readers. A run that does not end is killed, and `finishProgram` returns -1 for it, which I turn into an `EXPECT_NE` failure naming the program. Each run gets a `ScratchDir` of its own as its directory unless the caller passes one. Starting the program there presumably leaves only its fake `clear` in it, so nothing lands in the network.

The redirections become a small enum, `Collected`. With kOutputAndErrors, both streams go to one console file, in the order written. With kOutput, the errors go to /dev/null. With kNothing, there is no console at all and the output is empty. Console input becomes a plain string that is typed in and then ended, which replaces the printf pipe. The working directory is a parameter, which replaces the cd.

The call sites pass args as one readable string, and I want to keep that. So I will add `withWords`, which splits on spaces and keeps single-quoted parts byte for byte. That lets the refusal table write 'a\tb' and 'a\001' as literal C++ bytes inside quotes. The splitter does not try to be a shell. Any unquoted double quote, backslash, dollar sign, redirection, glob character, tab or newline adds a test failure, and so does an unended quote. Edge cases I need to handle: '' should still produce an empty word, because inWord is set by the quote, and a quoted part joined to plain text, like --dir='…', should stay one word. A root that contains a single quote would break, just as it did before.

Without a shell, nothing searches PATH for setpriv. I will spell it as /usr/bin/setpriv and keep its prefix in one vector shared by `asOwner` and the subway reader run. The old audit-help loop and the --dir=/show runs captured only standard output and let errors pass through. They map onto kOutput, which drops errors instead. Their assertions only look at stdout or the status, so nothing they check changes. The other tests that still call `system` for rm -rf/mkdir, or to run card_tool on the plain mount, should move off the shell the same way. That needs a `resetNetwork` helper in the test support.

The tests themselves should confirm a few things. The tab and \001 cases should still be refused, with "1 to 10 characters" and "printable ASCII". Card numbers beginning with '-' should still work after "--". The setpriv reader should still report "Subway3.txt.pending cannot be read". Help output compared across spellings should still match byte for byte now that errors are dropped by the runner rather than by the shell.